Right now the start window sends the client version report on the GUI thread as part of the update check, so a slow or silent server stalls start-up until HTTP time-outs expire. The report should run without holding up the window. At exit, a report still in flight should be dropped promptly.

Today CheckForUpdate reads g_pAccount and g_strAppTitle, builds a CWebServiceClient, and calls UploadClientVersion. Only after that does it call StartUpdaterAtStart. The answer to the report is never used, yet the GUI thread waits on it, and only the HTTP time-outs bound that wait. My plan is to pull the report out into a free function, ReportClientVersion(account, versionText), and leave CheckForUpdate with just the updater. The start window reads the account and version text on the GUI thread, since the worker must not touch window globals, and starts a std::thread from OnTimer. The thread runs under an HttpCancelScope, so the destructor can cancel the transfer and then join without waiting out a time-out. A second start is skipped while the worker is still joinable.

The existing test calls CheckForUpdate and expects it to send the report. It now has to call ReportClientVersion directly with g_pAccount and ClientVersionText, expect 0, and still check that both page requests carry the account and the version text for each title.